The shared benchmark main cannot be extended. A program using it has no way to print its own report after the ratio summary. Misspelled or unknown command-line flags are also silently accepted, so a mistyped filter just runs the wrong cases. I want programs to add output after the summary, and I want bad arguments rejected.

Today `runBenchmarks` initializes Google Benchmark, runs the specified benchmarks, prints the ratio summary, shuts down, and returns 0. Any argument that `benchmark::Initialize` does not consume is ignored. I'll call `benchmark::ReportUnrecognizedArguments` right after initializing. It reports leftovers, and when it does I return 1 before running anything. A mistyped flag then fails loudly instead of quietly measuring something else.

For extra output, I'll add an optional `std::function<void()>` parameter that defaults to empty and runs after `printSummary`, before `Shutdown`. I'm choosing a hook over making each program copy this main, because the copies would drift. The default keeps existing callers compiling unchanged. The header probably needs `<functional>` included if it doesn't have it already. A test should check that an unknown flag returns 1 without running any case. It should also check that the hook runs exactly once, after the summary, and that an empty hook is skipped.